The low-level support types (the skia canvas wrapper, the binary reader and writer, the JSON object, colours, the barcode enums) now live in the zor namespace. The label headers still forward-declare and use them as global names. Those declarations name classes that no longer exist, so the headers must refer to the namespaced types again. Otherwise the label component and its elements do not build or link against the support library.

This header forward-declares TSkCanvas, TBinaryReader and TJsonObject at global scope. It then uses those bare names in LoadFromJson, CreateFromStream and DrawBackImage. Now that those types are defined inside namespace zor, the global forward declarations name different, never-defined classes. Callers that pass a zor::TJsonObject or zor::TBinaryReader would hit a type mismatch, or hit link errors once the definitions disagree. I will wrap those forward declarations in namespace zor and qualify the parameter types. TZORDraw, TZORLibSymbol and QIODevice stay global because they have not moved, so the declarations split around them. I could add a using-declaration or a using namespace zor in the header instead. That would leak into every includer and hide which types moved, so explicit qualification is cleaner and matches what the other label and element headers are doing.

Other headers need the same treatment. The base label's persistence and JSON methods, the element base class's virtuals, the polytext record's colour and code enums, and TAct's static fields all need it. Each override has to be changed in step with its virtual, or the override keyword will reject it. The matching .cpp definitions for LoadFromJson, CreateFromStream and DrawBackImage also need their signatures qualified, and that still needs a look. The test is mostly a build: every translation unit compiles and links. A JSON load, a binary stream round trip and a background draw should still behave as before.